Test setup for the name database is split across two places. The run tests fill an in-memory database through helpers on their own run fixture. The store tests build encrypted files through a separate fixture, and a public table-creation helper sits between the two. That means two ways of writing the same MK_ rows. I want one place that owns the schema and the row writing, so that every test writes characters, number luck and talent luck the same way. Run tests should then reach those rows through that shared database instead of methods on the run fixture.

Today the high-score run tests include "run_fixture.h" and call fixture.AddCharacter, fixture.SetNumberLuck, fixture.SetAllTalentsLuck and similar methods directly on RunFixture. Meanwhile the name-database fixture header exports CreateNameTables so those run helpers can build tables in an open in-memory database. The schema knowledge therefore leaks out of the database fixture, and row writing is duplicated. I will make CreateNameTables private to the database fixture's source file and add an in-memory database object there that owns the tables and the inserts. RunFixture will then expose it as a db member. Callers change from fixture.AddCharacter(c, 5, 5, "木") to fixture.db.AddCharacter({{c, 5, 5, "木"}}), where the inner braces build the CharacterInfo inside a dictionary row. The number-luck and talent-luck calls move the same way.

Since the aggregate uses int32_t strokes, loops that computed strokes from a size_t index need a cast or an int32_t counter. That is the case in the many-character and run-frame tests. SetUpFourCharacterWorld probably moves into its own header, so this file includes that instead of run_fixture.h, while others include "support/run_fixture.h". RunFixture itself still needs rewiring to hold the database and keep the global reset in its lifetime. The tests must still pass unchanged in meaning: 欧阳 joining character by character, and exactly 11 × 1855 rows at the ten-thousand stop.